Setting program-drawn artwork on a picture box currently renders the image right away, at whatever device pixel ratio the widget happens to report at that moment. This is often before the widget is on its screen, so the work may be wasted or done at the wrong ratio. Artwork should be drawn only when it is first shown or asked for. Auto-sizing boxes must still take the artwork's size immediately.

Right now `setArtwork` stores the callback and clears `m_picture`. It then calls `drawArtworkAt(devicePixelRatioF())` straight away, and `fitToPicture` sizes the box from the rendered image's device-independent size. That eager draw is the only reason sizing works. To defer it, the box has to know the artwork's logical size without drawing anything. So I'll have `setArtwork` take a `QSize` along with the callback. `Artwork` will carry its size too, and a template overload can pull the size from an `Artwork` object. With the size known up front, `ArtworkIconEngine::logicalSize` can stop rendering at ratio 1 just to measure.

`picture()` becomes the point where drawing happens. It is const, so `drawArtworkAt` turns const and `m_picture` becomes mutable. `hasPicture` must report true while artwork is set but not yet drawn. `paintOnCanvas` has to draw the artwork first, before it drops `m_artwork`, or painting would start on a blank canvas. `fitToPicture` prefers `m_artworkSize` when artwork is set. Paint code probably reaches the image through `picture()` or calls `drawArtworkAt` itself; that needs a check. Tests should pin down three things: an auto-sized box takes the artwork's size before any paint, `picture()` returns an image at the current ratio, and painting onto artwork keeps the artwork underneath.